Saving a configuration file beside its hidden temporary is unreliable in several ways. Leftovers from a killed save are recognised by the process id in their name. So a save can delete the half-written file of a writer that is still alive in another process namespace or on another machine. It can also never clean up a leftover whose id now belongs to an unrelated live process. Files with names near the 255-byte limit cannot be saved. Several processes saving one file at once can fail. While being written, the temporary may be readable by users the real file keeps out. Saves should handle all of these cases correctly.

Today a save that cannot use an unnamed file and is killed, or one that is killed between linking and renaming, leaves a hidden name of the form ".<target>.<process id>.<number>.tmp" beside the target. The next save walks the folder. It parses each such name with `HiddenNameOwner` and unlinks it when `kill(pid, 0)` reports `ESRCH`. That ties the decision to whether a process id is alive in this namespace, and that is the wrong question. A writer in another pid namespace, or on another machine sharing the folder, has an id that means nothing here, so its live temporary gets unlinked under it. An abandoned temporary whose id has since been reused by some live process is never removed. I want the writer to hold an exclusive `flock` on its hidden file for as long as it lives. Cleanup then removes a hidden name only when it can take that lock itself. The lock dies with the process wherever it ran, so only the lock decides, never the id.

The hidden name has a second problem. It embeds the whole target filename plus a pid and a random number, so a target already at the file system's 255-byte limit produces a name the folder refuses. Such a file cannot be saved at all. The naming logic needs to stay within the limit, probably by shortening or hashing the target part, and it needs to count bytes, not characters, because multibyte names must work too. Since the naming and cleanup are growing, I'd move them out of the writer into their own small unit.

The third problem is permissions. A hidden file created for a name that already exists should take the old file's owner, group and mode before any byte goes in. Otherwise contents such as a pairing PIN sit briefly in a file others may read. Where the user cannot give the new file the old owner and group, the save writes in place instead, and the `AtomicFileWriter` comment has to say so. A brand-new name gets what the kernel would give any new file there.

The earlier tests for refusing unwritable folders, read-only files and keeping permissions probably belong with a broader access test elsewhere, so I'll look at where they land before dropping them here. The fixture with `Contents`, `Put` and the fresh test folder is duplicated between this file and the file-commands tests. It should become a shared fixture header that both use.

The tests need to pin down several things. Among five leftover names, the two held under a lock survive and the two unlocked hidden ones are removed, whether their id is the child's or this process's. The one that isn't a hidden name at all stays. That leaves four entries. Four forked writers saving 200 times each, half of them with unnamed files and half without, must all succeed. They must leave one 82-byte file made of a single writer's byte and nothing beside it. The hidden file must be empty at `begin` and carry the target's owner, group and mode, and the target must keep mode 0600 after commit. Names of exactly 255 bytes, plain, accented and extensionless, must save with and without an existing file and with either mode, leaving one entry each time.

For edge cases, the lock has to be taken before the hidden name becomes visible to another process's cleanup, or a racing save could unlink it. Cleanup must not block on a held lock, so it should only try the lock and skip the file when it is busy.